After an uninstall, the finished screen always says the removal is done. When another program still holds something in the installation folder, the rest of that folder only goes at the next restart. The user is not told this, so leftovers look like a failed uninstall. The screen should say a restart finishes the removal.

Today the worker thread runs RunUninstall, which fills g_uninstallAside with the folder it moved aside (empty when nothing moved). It logs the result and posts kUninstallEnded with only a removed/not-removed flag. The dialog's OnSetupProgress then loads IDS_REMOVE_DONE whenever removal completed. Nothing records whether the moved-aside folder still holds files that another program has open and so waits for the next restart. The exit step hands the folder over after the dialog has already shown its text, so the answer has to exist before then.

I'll compute a global g_uninstallRestart in the worker, before it posts the end notice, so the dialog reads a settled value. It is true only when removal succeeded, something was moved aside, and a check from engine/removal_outcome.h (RemovalWaitsForRestart, given the aside folder and config.InstallPath) reports pending work. The dialog then picks IDS_REMOVE_RESTART over IDS_REMOVE_DONE. I'm adding a global instead of encoding this into lParam because the aside path already travels that way. A test should cover the cases: an empty aside folder or a failed removal never asks for a restart.